The soft-lock report tells me, for each checkpoint, how many states it explored, how many are stuck, and whether another checkpoint is in reach. It doesn't say which stars can be reached from that checkpoint. I want each checkpoint's report to list the stars in reach, or say none, so I can judge routes and spot unreachable collectibles.

Today reportSoftLocks prints one summary line per checkpoint, then one line per stuck sample naming its zone and position. The search in findSoftLocks already steps the game frame by frame for every action, bar jumps while flying, from every explored state, so the data is there. It just isn't kept. I'll record the tile under the player's middle after each frame, as long as the player is alive and the tile lies inside the zone bounds. Once the search ends, I'll keep the stars whose tile identity was visited. The result carries them as starsInReach, and the report prints them as zone pairs. Sampling every frame rather than only at node boundaries matters, because a jump can pass over a star's tile without ending there.

Two edge cases. A state cut short by maxNodes leaves the list partial, and the existing "(cut short)" note already flags that. An empty list prints " none". A test should pin a checkpoint that has a star one jump away and one that has none.